The Linux volume table keeps its own file reader, which silently returns empty text on any failure and could block on a FIFO. The careful whole-file and regular-file readers already exist, but they sit in the wrong header. Platform code should reuse them from a common file-I/O place.

Right now this header declares ReadWholeFile, which reports a reason and refuses non-regular files and oversize input, and OpenRegularFileForReading next to WriteFileAtomically and ResolveSymlinks. The mount-table code cannot reach them cleanly, so it has a private ifstream-based ReadWholeFile. That helper hides open errors and would wait on a FIFO. I move both declarations out of this header into the shared file-I/O header and keep the atomic write and symlink resolution here. I do not copy them, because two sets of declarations would drift apart. Every other includer of this header has to be checked, and probably needs the new include.

In the volume table, I drop the local reader along with its fstream and sstream includes. Removable then means the read succeeded and the text starts with '1'. If mountinfo cannot be read, the result is deliberately no volumes. Procfs files report a size of 0 even when they hold data, so I still need to confirm that the shared reader reads to EOF rather than trusting st_size. Tests should cover a missing removable file, which must give false. They should also cover a FIFO, which must fail at once, and a non-empty /proc file, which must be read in full.